When a whole file is lost during a USER CODE merge, the lost-code message always reads "lines 1-N". For a one-line file that becomes "lines 1-1", which looks odd and does not match how other single-line entries are phrased ("line A"). A one-line file should be reported as "line 1", and longer files should keep "lines 1-N".

Two places in this file build a "whole file" lost entry. In mergeSections, when the old text has no markers but hasCode says it holds something other than newlines and blanks, it produces "whole file (lines 1-%1: no USER CODE section found)" with old.lineCount. In prepareOldFile, when the old file was in another encoding and state.invalidChars is greater than zero, it produces "whole file (lines 1-%1: not valid %2)" with the newline count plus one. Both hard-code "lines 1-", so a single-line file comes out as "lines 1-1". The per-section describe output already says "line A" for one line, so the whole-file case is the odd one out.

I'll add a small helper that returns "line 1" when the count is at most 1 and "lines 1-N" otherwise, and use it in both places. That is better than patching each format string separately. Using <= 1 also covers a count of 0, in case lineCount can be 0 for empty input, though hasCode probably rules that out in the merge path. In prepareOldFile I'll pass the span and the encoding in one multi-arg arg() call. That way a '%' inside the first substituted text can't be re-scanned as a placeholder. The header comment describing lostSections should now say "whole file (lines 1-N: why)" in general, since there are two reasons. Tests should cover a one-line file with no markers giving "line 1", a multi-line file still giving "lines 1-N", and the invalid-encoding message for both sizes.